When the benchmark runs a single case on one side (for profiling), it repeats only the normal number of rounds. That is too few for a profile to show where writing time goes rather than record construction. The single-side run should repeat longer so that profiles are useful.

In the single-case branch, chosen by `tylko` and `strona`, main passes `kRundy` to `bench::Alternate` for one side, either `Peera` or `Nasz`, and prints the median. Alongside this I am reworking the write path. The write buffer gets a fast path for small pieces, and the memory stream now doubles while under its limit. To see whether that helps, I profile one side alone. With only `kRundy` repetitions, though, the samples are probably dominated by building the records, not by writing them. So that one branch should run four times `kRundy`. The comparison branch keeps `kRundy`, so its numbers stay comparable with earlier ones.

I use a local `rundy` for this rather than changing `kRundy`, since the full comparison does not need the extra time. The printed "median of %d" must report `rundy`, not `kRundy`, or the output misstates the count. A comment explains why the count is higher.